The view-requests test file has drifted past its stated scope. Besides what a node asks the host to open (views by names or by descriptor, the editor, tables, plots) and its messages to a window that is gone, it also tests exploring into a further Explorer and starting a rename in whichever pane has the focus. The rename test builds a real frame window with tree and list controls and depends on selection and label-edit state. The file should cover only view requests and dropped messages, with a header comment that says exactly that.

The file currently has four tests on the `ViewRequestsTest` fixture. `ExploringNamesTheTypeAndTheNodesClass` calls `Explore()` on a `TestLeaf` whose type is a "Pump" model in a "Units" library. It checks one request with `CLSID_ExplorerTemplate`, the library and type names, the node class as text, and no descriptor or data source. It then repeats this for a typeless node. `ViewsAreAskedForByNamesByDescriptorOrAsEditorAndTables` covers the ordinary view requests. `RenamingStartsInThePaneThatHasTheFocus` defines a `PanesWindow` that is both a `CWnd` and an `IExplorerPanes`. That window creates a frame, a `CTreeCtrl` with `TVS_EDITLABELS` and a report-style `CListCtrl` with `LVS_EDITLABELS`. The test asserts that `StartLabelEdit()` returns 1 and puts the tree's selected item, or the list's selected row, into label edit depending on `treeHasFocus`. It also checks that a node owned by the plain `main` window renames nothing but still returns 1. The last test checks that messages to a window that is gone are dropped.

The trouble is scope, not correctness. Opening another Explorer is not one of the views this file is about, and renaming in the focused pane is not a view request at all. The header comment already has to list "further Explorers" and "renaming in the pane that has the focus" as extras. The rename test is the heaviest thing here: it needs real child windows, real selection state and an edit control that must be closed with `EndEditLabelNow(TRUE)`. That is where focus- or message-loop-dependent flakiness would come from in a file that is otherwise request recording.

I am removing both off-topic tests, with the `PanesWindow` helper that only the rename test uses. I considered keeping them and widening the comment, or splitting them into a new file here. Neither keeps this file focused. Where exploring and pane renaming need coverage, it belongs with the Explorer window or pane code. I still need to check whether those paths are exercised elsewhere before I rely on that. The same pruning is under way in the type-operation, type-node and toolbar-provider suites, so this fits a wider narrowing of what each test file claims to cover.

The includes have to follow. `explorer/core/ExplorerPanes.h` was there for `IExplorerPanes`, and `explorer/core/ExplorerTemplateId.h` for `CLSID_ExplorerTemplate`. I must confirm nothing left in the file uses either before I remove them. The remaining includes, such as `ExplorerMessages.h`, `CorvaneViewContext.h`, `IQVDataSource.h` and `HostClassIds.h`, still serve the view-request and dropped-message tests. The `Source` helper class stays. The fixture's `main` window was used by the rename test's last case. It is a fixture member, so dropping that use changes nothing in the fixture itself.

There is one edge to watch. The deleted tests checked behaviour that is easy to lose without noticing: the typeless node still sending a request with empty names, and a non-Explorer owner being a harmless no-op that returns 1. If those cases matter, they should be checked somewhere else rather than silently dropped. I will look before treating them as covered.

The header comment should now name only views by names or descriptor, the editor, table and plot views, and a node's messages to a window that is gone. After the change, the two remaining tests must build without the removed headers and pass unchanged. They still pin down the request order, library names, option word and the dropping of messages to a destroyed window.